When the schedule is printed, the page count and the fit-to-page line height come from simple arithmetic inside the schedule view. It treats the title like any game line, and other printed views do their own sums. Pagination should follow one shared rule, so that page counts and fit-down sizing match what actually prints.

Today `get_pages_down` divides the page height by the font height, clamps that to at least one line per page, and returns (lines - 1) / per_page + 1. When fit-down applies, `get_print_font_height` sets the line height to page height / lines and then clamps it to at least 2. So the title line counts as just another row. The record and ranking views are gaining their own pager, so I want the schedule to use the same shared `Pager`. I give it a static `pager(printer, font_height, lines)` that describes one title line, then the heading and game lines of the walk (lines - 1, with a floor of 0), and no trailing lines. Both the page count and the fitted line height then delegate to it, so the two can't drift apart. It is static because it only needs the printer and the counts.

While I'm in these files, the obscure `u` and `pf` half-width values become `half` or `screen_half`, computed through `half_width` from the print layout header. The parameter of `get_game_row_text` is renamed to match. Tests should cover a count where everything fits exactly on one page, a count one line over, zero or one total lines, and the fit-down line height with its minimum.